Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing a file, snapshotting a directory, and copying a corpus folder into a scratch directory while making the copies writable. The copies have drifted. Some snapshot variants skip directories, and one test still re-adds write permission by hand after copying a table. The shared test support should offer each of these once, with one behaviour, so every test reads, writes, snapshots and copies corpus files the same way and fixes land in one place.

The shared test support has CopyTableFiles. It walks `from_dir` with a directory_iterator, keeps regular files whose upper-cased stem equals the upper-cased table name, copies each over any existing file, and adds owner read and write permission. SnapshotFiles reads each file inline with an ifstream. Elsewhere, tests define their own ReadFile, WriteFile, Snapshot and CopyFolder. One SetUp copies a corpus folder with copy_file and no overwrite option, adding only owner_write. Another test loops over its source directory afterward to add write permission, though CopyTableFiles already does that.

I'll pull the copy loop into a static CopyFiles that takes a predicate. CopyTableFiles passes the stem match, and the new CopyFolderFiles creates the target with create_directories and accepts every regular file. Subdirectories stay uncopied, as they were in the local CopyFolder. A predicate keeps one place that decides overwrite and permissions. Two near-identical loops would drift again, which is exactly the problem. ReadFile and WriteFile become exported and binary-mode, and SnapshotFiles uses ReadFile. An unreadable file reads as empty, as the old local copies did.

The callers then alias the shared versions: `using test::ReadFile`, and pointers to SnapshotFiles and CopyFolderFiles. One old local Snapshot listed only regular files, so it probably differs from SnapshotFiles, which also records directories as "name/". Another returned empty for a missing directory. I need to check that those tests compare snapshots only against other snapshots taken the same way. The SetUp switch from plain copy_file to overwrite_existing should be harmless for a fresh directory. The header gets declarations and notes that the copies are writable, and this file needs <functional>. The existing tests that write into copied corpus files are the check: they should still pass without the manual permission loop.